The phone shell's internal header, meant only for the shell's own sources, does not read as phone-shell code. It declares the desktop host's link opener, which has nothing to do with soft keys or menus. It sends readers to a pack README for the MENUBAR text format. Its colours, font and strip-height helpers carry bare "Shell" names, and its window classes carry a product name. The phone shell layer should be self-contained and named as the phone shell throughout, with its own format documentation. Drawing and behaviour must stay exactly as they are.

The header today covers three things. It creates soft-key bars from MENUBAR text, it chooses menu commands the way a user would, and it holds what the shell's sources share. Mixed in is OpenLinkOnDesktop, which starts xdg-open without waiting and is the desktop host's concern, not the phone shell's. The shared look is named SHELL_BAR_COLOUR, SHELL_BAR_EDGE, SHELL_TEXT_COLOUR and ShellFont, and the strip height comes from ShellStripHeight. With a desktop host and a phone shell living side by side, "shell" is ambiguous. The window classes QuarvelMenuBar and QuarvelTaskBar tie a generic layer to one product name. The MENUBAR format is described in packs/README.md, outside the layer that parses it.

I will rename rather than wrap. The colours become PHONE_SHELL_*, the font becomes PhoneShellFont, the strip height becomes PhoneShellStripHeight, and the classes become PhoneMenuBar and PhoneTaskBar. Keeping the old names as aliases would leave both spellings in use inside a header that is not for game code anyway, so a clean rename costs only its internal callers. The colour values stay as they are: Rgb(28, 33, 43), Rgb(70, 80, 98) and Rgb(255, 255, 255). The strip rule stays too: 26 pixels on screens 240 or more wide, 20 on narrower ones. Nothing the user sees changes.

OpenLinkOnDesktop leaves this header. It probably belongs with the desktop host, and its callers and definition still need a look so they keep building. Every user of the renamed symbols has to follow. That means the soft-key bar painting and keyboard marker, the task bar's signal and clock, the popup metrics and measuring, and the soft-key bar tests. The header comments for CreateMenuBarFromText and ParseMenuBarText should point at phone_shell/menu_bar_format.md, and that description must exist beside the phone shell sources. The top comment should describe the header as it is: soft-key bars, scripted menu choices, and what the phone shell's sources share. Class names are registered strings, so anything that finds these windows by class name needs checking.

The existing pixel test should pin this down. ExpectBarShown checks the bar edge at (2, 294) and the fill at (120, 300), (2, 319) and (237, 319). It should compare against the renamed constants and pass unchanged, which confirms the rename left the look alone. A build of every phone shell source and the desktop host is the real check that no caller still uses an old name or the moved link opener.